The test for the user-facing message service checks the modal's title and icon as two separate assertions. It should instead check, as one condition, that the modal is the expected "Generar nueva clave?" question box. A wrong dialog should then produce a single failure, and the test still clicks Yes and checks the returned value.

Inside the `AlAbrirseModal` callback, the test casts the widget to `QMessageBox` and records its informative text. It then makes two `EXPECT_EQ` checks, one comparing `windowTitle()` with "Generar nueva clave?" and one comparing `icon()` with `QMessageBox::Question`, before clicking the Yes button. Title and icon together say one thing: this is the question box we expect. If some other modal with a different title and icon shows up, both checks fail and the output repeats the same problem twice. `EXPECT_EQ` on a `QString` against a string literal also depends on how gtest prints a `QString`, which probably needs a look.

I will fold the two into a single `EXPECT_TRUE` that joins both comparisons with `&&`. The cost is that a failure no longer shows which part differed or the actual values. I accept that because the informative text is captured separately, and the outer `EXPECT_EQ` on `Mostrar` returning 6 still pins down the clicked button. The click has to stay after the check so the modal always closes and the test cannot hang.